The test support for decoded pictures is being reorganised: the old decode header and its picture-by-number accessor are going away. This paint-widget test still relies on them. It should keep drawing the sample stream's second picture, chosen by its picture order count.

Right now the test includes support/PictureDecode.h. The View fixture takes its picture with samplePictures().picture(1). In the reorganised support code, DecodedPictures is reached through support/DecodedPictures.h. Its callers walk pictures() and read each picture's poc instead of asking for one directly. So this file breaks on both the include and the accessor. Whatever picture(1) meant before, the intent here is the picture whose poc is 1, and I want to say that outright.

Other tests now use a shared decodedPicture(decoded, poc) helper declared in AnalyzerPictures.h. This file does not include that header yet. For one lookup, I'll write a small local secondPicture() that loops over samplePictures().pictures() and returns the one with poc equal to 1. If no such picture exists, it returns nullptr. Since View stores the result directly, a test should assert that pic is non-null before painting, so a missing POC 1 shows up as a clear failure and not a crash.